Sequential sample writes are gathered into aligned runs before being written. The current run size is slower than expected when running inside virtual machines. We want a run size that keeps most of the page-cache benefit of aligned runs without paying the extra cost seen there.

In write mode, samples written one after another collect in pending runs that end on kRunBytes boundaries of the file and are written whole. Up to kMaxRuns of them can be pending. kRunBytes is 256 KiB today. The comment justifies it by saying the page cache keeps whole aligned runs in large pages, which roughly halves kernel time compared with small unaligned writes. That holds on bare hardware. Pages that large are probably not kept in any ready cache by the kernel, though, so each first touch of one costs more. Inside a virtual machine that first-touch cost appears to outweigh what the larger run saves. I'm dropping kRunBytes to 32 KiB, a size the page cache still keeps in pages of that size. That keeps most of the win, a little more than half the kernel time of unaligned single-page writes, without the expensive allocation.

I'm also rewriting the comment, so nobody raises the value again without knowing about the virtual-machine tradeoff. kMaxRuns stays at 16, so the total pending buffer shrinks. Code that sizes buffers or aligns positions from kRunBytes still needs checking for any assumption that it is large. A test should pin down that a run's bytes still end on kRunBytes boundaries. It should also check that writes crossing a boundary land correctly in the file.